Opening a counts file in the studio today only takes its settings and counts the whole picture again, which wastes time and may not give what quillon-render made. The window should show the file's stored counts at once, coloured as quillon-render coloured them at their own framing. Changing the look afterwards should recolour those same counts, not start a new count.

Right now `openPath` handles a counts file like a picture. It applies `model_.setPicture(opened.settings)`, which presumably makes the worker count from zero. The stored counts get read in `readOpenedFile` and then thrown away once the settings are taken out. My fix is to keep them in `OpenedFile` as a shared `StoredCounts` and add a branch in `openPath` that passes them to a new `showStoredCounts`. That method sets the picture in the model without applying the result, so no count starts. It clears `failure_` and sets `countingView_` to the stored framing. It refreshes the canvas, hands the counts to the worker through an `adoptCounts` call, writes the settings and starts `settle_`. I still need to look at `adoptCounts` and `retone` in the worker.

I set `threads` to `coreCount()`, because the stored thread count should not limit the machine that later retones these counts. The framing stays the file's own until the figure, the view or the window size changes. One edge case is in `showStatus`. An adopted frame has no new points, so `points - from` is zero, and the points/s rate should appear only when `points > from`. A test should check several things. Adopting gives exactly one frame, with the right generation and the stored point count. Its image equals the PNG that quillon-render wrote. A retone with a new palette recolours the same counts to match a fresh render.